The window's layout table should answer two questions that front ends now answer for themselves. One is the designed stacking order of all the controls. The other is which stored numeric-field properties belong to a given control. Today the Qt loader sorts and scans the table itself. Every front end should get the same answers from the layout data.

Right now TForm1::ReadLayout copies FormControls into a vector and stable-sorts it by zOrder, then raises each widget in that order. For every numeric field it also loops over NumericFieldLayouts to find the entry whose id matches. The layout module owns the Controls array and the NumericFields table, so that logic belongs there. I'll add a bottom-to-top list of ControlIds: copy Controls into a same-sized std::array, stable_sort it by zOrder, and collect the ids. Stable sorting matters because controls in different containers can share a zOrder, and ties should keep table order. I'll also add a lookup that returns a pointer to a field's stored properties, or null for any other control. The Qt loader can then decide by that pointer rather than by kind.

The header needs <vector> and both declarations. Tests should check several things. The stacking list covers every control. Panel5 sits below the controls that share its place. Bevel1 sits below Bevel2, which sits below RadioButton1. The lookup returns non-null exactly for NumericField controls, with a matching id.